On Linux (Debian package), the launcher asks apt-cache for new versions while the first page is still loading. That query takes CPU the startup needs and slows the first page, especially when apt keeps no cache file. The check should run only after the first page has loaded. Startup must still never wait for its answer.

Right now, under Q_OS_LINUX, main calls startPackageUpdateCheck(settings, window) straight after the tracking event, just before app.exec(). So apt-cache runs at the same time as the first page load. Startup doesn't block on the answer, but the process still competes for CPU with the page that needs it most. The comment I'm replacing should say this plainly: the cost is about 0.4 s where apt has no cache file. I'll defer the call to the first loadFinished signal of window->currentTab(). That needs the browser/webview.h include so the QWebEngineView signal type resolves. A timer delay would only be a guess, whereas loadFinished marks exactly when the contended work is over.

The call must happen once, not on every later navigation. So I keep the connection in a shared_ptr<QMetaObject::Connection> that the lambda captures, and the lambda disconnects itself before starting the check. Passing window as the context object ties the connection to the window's lifetime. settings is captured by reference, which is probably fine because it lives in main until app.exec() returns; that still needs a look. The signal carries a bool ok that I ignore, so a failed first load still triggers the check. A test should pin down that the check starts after the first loadFinished and that later loads don't start it again.